The audio frame reader's "delivers the whole sound" check covers only the MP3 and ADPCM fixtures, so AAC audio from the H.264 FLV files goes untested. AAC streams begin after their setup data, and the first audio block is not at time zero. The reader should output silence up to that first block and decode at the sample rate the setup declares, including the 22 kHz file. The test should confirm the leading silence and confirm the rest matches ffmpeg.

Right now the test runs three FLV files through `ReadAllSound` with a 4096-byte read size. It compares the output with `FfmpegPcm`, using the sample rate and channel count from `FLVAVTagReader_GetFLVInfoEx`. It allows a tail of up to 4608 frames to be missing and checks the largest sample difference. That works when audio starts at zero. The AAC fixtures `h264_aac_bf2_160x120.flv` and `h264_aac22k_bf2_160x120.flv` have their first audio block at 57 ms and 34 ms according to ffprobe. The reader should fill the gap with silence so the audio stays aligned with the video timeline. ffmpeg's decoded PCM, however, probably starts at the first real sample. A direct byte-for-byte comparison would therefore be offset by that lead.

I plan to turn the file list into cases that each carry a start offset in milliseconds, with 0 for the existing files. For each case I compute the lead in bytes as sampleRate times startMs divided by 1000, times 2 bytes per sample, times the channel count. The multiplication is done in int64 so it cannot overflow. I then assert that the output is longer than the lead, check with `AllZero` that the lead is all zeros, and remove it before the existing comparison. Using the rate reported by the reader also checks that it takes the 22 kHz rate from the AAC setup and not from the FLV tag header. The reader probably needs matching support for AAC decoding and for the leading silence.